The per-pane agent presence label still sets its state colour with a style sheet rebuilt on every refresh. That is costly, and it is out of step with the rest of the chrome, which is moving to palette colours. The label should show the same state colour without using a style sheet.

Right now `refresh()` takes the label's own `palette()` WindowText, sets its alpha to 0.6 as the secondary colour, and passes that to `AgentPresenceHUD::detailColor`. It then wraps the result in a "color: …" style sheet through `ThemeStyle::setStyleSheet`. I want to apply the colour through the palette-based text-colour helper on `ThemeStyle` that the activity chip now uses too. A catch comes with that. Once the label's own palette carries the state colour, reading `palette()` on the next refresh returns the previous state's colour rather than the inherited text colour. The secondary would then drift from refresh to refresh.

So I read WindowText from `parentWidget()`'s palette, and fall back to the label's own palette when it has no parent. In the unparented case the drift could still happen, so the widget probably needs to be parented wherever it is used. A test should run `refresh` several times and switch between the waiting state and another state. It should check that the non-state colour stays the parent's text colour at 0.6 alpha, and that no style sheet is left on the label.